The SQLite and PostgreSQL row readers each keep their own copy of the same logic. Both cache the last text read from each column, so that a value repeated on consecutive rows (such as a document's number on each of its lines) reuses one string instead of being converted again. The SQLite side also has two copies of the ASCII widening into a caller's buffer. These copies can drift apart: the statement's version compares raw bytes without an unsigned cast, while the free helper casts. I want one shared implementation of each, with behaviour unchanged for callers.

Today `SqliteStatement::text` and `PgResultRow::text` each hold a private `LastText` struct with `bytes`, `text` and a `read` flag. Each reader compares the stored bytes to the previous ones, and on a mismatch it converts, stores and sets `read`. Only the conversion differs. SQLite widens pure ASCII with `fromLatin1` and otherwise asks `sqlite3_column_text16`. Postgres always uses `fromUtf8`. Separately, `SqliteStatement::asciiText` loops over `sqlite3_column_text` bytes with its own copy of the length check and the ASCII test. A file-local `asciiView` in another source does the same thing with an explicit unsigned-char cast.

I plan to move the cache into a shared header, `db/column_text.h`, as a `RepeatedText` type. Its `of(view, make)` member returns the cached QString when the bytes match and otherwise calls the lambda. Both row classes then keep a `std::vector<RepeatedText>`, include that header, and drop `<string>`. I choose a lambda over passing the converted string in, because the point of the cache is to skip the conversion. For SQLite in particular, the lambda also skips the ASCII scan and the UTF-16 fetch on a hit.

`asciiView` moves out of its `.cpp` to a shared place, probably the same header, and `asciiText` calls it with `sqlite3_column_text` reinterpreted as `const char*`. That makes the unsigned cast matter, and the shared helper already has it. I still need to check that the old caller of `asciiView` sees the declaration. The edge cases are NULL columns, where `bytes` is null and the view is built from "" with size 0, and the first read of an empty text, where the cache must not report a hit before anything is stored. Tests should cover a repeated value returning equal text, a change after a repeat, an empty string on the first row, a non-ASCII value, and `asciiText` returning a null view for text longer than the buffer or containing non-ASCII bytes.